Ctrl+Z in a game only takes back car swaps. Opening the note pad, or crossing out a picture by a click or by a hint, cannot be undone, and nothing can be redone. Ctrl+Z should take back every move of the turn, one by one, whatever made it. Ctrl+Shift+Z and Ctrl+Y should make the moves again. A new move should drop whatever could still be redone. A new turn, and "avanti" after a right answer, should start with no history. A player who crosses out the wrong picture should be able to recover without losing the rest of the turn.

Today the Board keeps a history of swaps only. Scambia moves two cars and records the swap, unless a car is dropped on itself. Annulla pops one swap and says whether there was one. RiempiGriglia draws a random order of rows for the note pad, shows every picture and takes a marker string. Nascondi hides one picture. Those last two change the board directly and leave nothing in the history. That is why the form's UndoSwap can only walk back drops, and why there is no redo at all.

I want every change the player makes to go through one entry point. I'll make a Move value with three kinds: Swap, OpenNotePad and CrossOut. Apply runs a move and records it. Undo takes the last one back and returns it, so the caller can see what kind it was. Redo replays it. Apply, Undo and Redo each report whether anything happened. The hard part is the note pad. Its row order is random, so a redo that drew the rows again would give a different pad from the one the player undid. So the drawing moves out of the move: DrawNotePadRows draws the rows, and OpenNotePad carries them. It also hands back the last value drawn, which the form probably still needs for its own record of the draw. Undoing an open has to restore whatever the pad was before: no rows at all, or the pictures that were crossed out before it was opened again. So the move, or the history entry, must keep that earlier state.

Moves that change nothing must not enter the history, or they would eat a Ctrl+Z with no visible effect. That covers three cases: a car swapped with itself, a picture that is already crossed out, and a cross-out before the pad is open. A new Apply clears the redo side. NuovoTurno clears both sides. I'll also add a change callback, OnChange, that fires once for each real change: a new turn, each applied move, each undo or redo. Then the form redraws from one place instead of after each call. A failed Undo or Redo must not fire it.

While the API is being reshaped anyway, I'm giving it English names. Giudica becomes IsSolved, RigaAuto becomes CarInRow, Visibile becomes Shown, Schema becomes Pattern, and Modello and Suggerimento on the form become Model and HintText. The marker string for the pad goes away with RiempiGriglia. Callers across the form and the other test files need the same renames, and the form needs the redo shortcuts. "avanti" needs a look too, so that it clears the history as a new turn does.

In the Board tests, the Solve helper and the swap test go through Apply. The swap test also checks that a self-swap returns false. The note pad test checks four things: nothing can be crossed out before the pad opens, drawing the rows does not open it, a second cross-out of the same picture fails, and opening it again shows every picture.

A new test builds a three-car board and applies a swap, an open, a cross-out, another swap and another cross-out, taking a copy of the board after each one. It then undoes all five, checking the returned kind and the board state at every step, and redoes all five against the saved copies. Both ends must refuse to go further. The change counter should read 1 after the new turn, 6 after the five moves and 16 after five undos and five redos. The test then undoes two moves and applies a new swap; redo must fail, and one undo must land on the third saved state. After a new turn, neither undo nor redo does anything. The keyboard test does the same from the window: it compares the car positions and which pictures show after a drop, the pad being opened, a click and a hint.